Today the volume roots and the mounts a walk skips always come from this machine's own kernel mount table. There is no way to load another machine's saved mountinfo and see what Quelmo makes of its mounts. That is wanted for diagnosing reports from users. If a named table cannot be read, the app should refuse to start and say why, rather than carry on with an empty set of mounts.

At the moment, Application::watchMounts opens /proc/self/mountinfo so its socket notifier can pick up the kernel's POLLPRI change notices. readMountTable defaults to that same path and quietly gives back nothing when the file can't be read. I plan to let $NEXDIR_MOUNTINFO name the table, behind a mountTablePath() that falls back to the kernel's table, and to make it the default argument. For a named table, silently returning an empty list would mislead. So readMountTable should throw FileSystemError when that file won't open. In launch() I call it once, inside the existing try that guards the index, so a bad path stops the launch with a clear message instead of failing at the first scan.

watchMounts opens the same path, so a saved table is simply a plain file that never signals. The roots stay fixed, and that is fine. devicesOf is different: it compares against the device numbers stat reports on this machine, so it has to keep reading the kernel's table explicitly. A saved table can contain junk lines. I also drop entries whose mount point or root doesn't start with '/'. Tests should cover the env override, the throw on a missing named file, the empty result for the kernel path, and the skipped relative lines.